Two start-of-measurement behaviours need fixing and tests. If the trigger points to a wheel preset that does not exist, starting should still work. It should fall back to 442.7 ticks per metre and direction +1 and write a warning to the log that names the missing preset. A measurement direction of 0 should count as +1 without changing the stored setting. When a measurement is continued, the channel the operator has selected should stay current as long as it is still in use, instead of jumping to the first used channel.

Starting a measurement with a wheel trigger reads the preset at index m_nTrigType. An index past WheelCount() has no preset behind it. I still need to check what start does with such an index today. It may refuse, read garbage, or quietly use some default. Whatever it does, the operator is not told. I want one defined fallback: 442.7 ticks per metre, wheel sign +1, and a "Wheel preset N missing" line in the log so the cause can be found later.

The direction needs care. m_nMeasDirection can be 0, 1 or -1. Zero should behave like +1 for the wheel sign and the unit direction, but the stored parameter must stay 0. Writing the normalised value back would quietly change the operator's settings. So the normalisation belongs in a local value used to work out m_nWheelSign and what is sent to the unit. With -1 the sign is -1 and the unit direction is the 0xFFFF encoding. With 0 or 1 it is 1.

The second issue concerns continuing a measurement. The module check picks the first used channel and makes it current. That is right for a fresh start, but when continuing it throws away what the operator last looked at. The simplest correct rule is to remember the operator's slot and channel before the module check runs. Afterwards, I restore them only if that channel is still enabled and in use. If the operator disabled it between runs, the module check's choice stands. Restoring blindly would leave a disabled channel current. Skipping the module check instead would lose its validation. Restoring the channel must not touch the selection set either, so `selected` should stay empty.

There are edge cases. The trigger index can be just one past the last preset or well beyond it. The test uses WheelCount() + 3, and any index at or beyond the count should take the same path. The trace interval comes from the ticks per metre times m_dDistInterval. With 0.1 that is 44.27, which the unit receives as 44, so the test pins the value that actually reaches the unit. For the continuation, a channel counts as continued when m_nLastTrace is non-zero. I set it to 4 on both channels so start takes the continuing path rather than a fresh one.

I will add two MeasureStart tests. The first loops over directions 0, 1 and -1 and turns on g_bDebugLog with a scoped guard so the flag does not leak into other tests. It sets a trigger type past the presets and a distance interval of 0.1 on slot 1. Then it checks the unit's trace interval and direction, m_nWheelSign, that m_nMeasDirection is unchanged, and that the log file read from the log's path contains the warning.

The second test starts and stops with channels (0,0) and (1,1) on time intervals, then marks both as having traces. In one case it disables (1,1); in both it sets the current channel to (1,1) and clears the selection. After the second start it expects (1,1) to stay current when it is used and (0,0) otherwise, with the selection still empty. Both tests stop the measurement at the end so the simulated unit is left clean.